The hot counting and aggregating functions (COUNT, COUNTBLANK and the others that read every cell of their ranges) mark their cell walk for pending-cell gathering with a scope object. That object appears to cost the inner loop a register. The walk's bookkeeping should stop weighing on these loops. Gathering behaviour and results must stay exactly as they are.

Today FnCount and FnCountBlank open a GatherWalk on state.pendingGather right after RequireArgs. Its constructor calls EnterWalk and its destructor calls LeaveWalk when the function returns. Because the object lives across the whole loop, the compiler probably keeps its pointer alive through the loop, so the loop has one register fewer. I'll call state.pendingGather.EnterWalk() at the same point instead. I'll call LeaveWalk() just before SetNumberResult, after the last ReleaseArgRange. The comment will say why no scope object is used, so nobody reintroduces one.

The risk is an unbalanced walk. Any early return between the two calls would now skip LeaveWalk, so I need to check every path through both loops. Elsewhere this means turning a return into a break, as in CopyRangeCells, or moving the body into a helper, as with SortedValues::Build and ReadAndSort. Aggregate, FnCountIf and FnSumIf get the same treatment. Once no caller is left, GatherWalk and FlaggedGatherWalk can go. FlaggedGatherWalk also cleared the note flags, so in FnSumIf SetNoteFlags(0) has to be reset by hand. Tests should check that enter and leave stay balanced after each function, including error paths, and that counts and gathered cells are unchanged.